Qt's built-in dialog buttons (OK, Cancel) must show Chinese once the application is set up, the same as the rest of the interface. Nothing checks this today, so a missing or wrongly loaded Qt translation could quietly bring back English buttons in an otherwise Chinese program.

The setup function `shell::PrepareApplication` sets the application name and display name and is documented as handling names, locale and Chinese translations. I still need to confirm that it installs Qt's own base translations and not only ours. If it doesn't, standard buttons stay English. A test pins this down: call `PrepareApplication(*qApp)`, build a `QDialogButtonBox` with Ok and Cancel, and require "确定" and "取消".

The function takes `QApplication&`, but it probably uses only static setters on `QCoreApplication` and `QGuiApplication`. `qApp` is not always typed as `QApplication*`; its type depends on which Qt headers a file includes. I will widen the parameter, and the forward declaration in the header, to `QCoreApplication&`. That way any caller holding the application object can pass it without a cast. The existing call site with a real `QApplication` still binds. Calling it again in the test should be harmless, but I should check that installing translators twice does no damage.